The music sync code, along with its event ring, its tests and the raster and matrix helpers, still uses C-style casts everywhere: when packing and unpacking tick marks and events, when narrowing channel numbers, and when computing elapsed milliseconds and tick frames. C-style casts in C++ are hard to grep for. They can also quietly do more than intended, for example by dropping const or reinterpreting a pointer. We want these conversions written as C++ named casts so that each one states its intent and the code passes cast-style checks, with no change in behaviour.

In the music sync file, every conversion is a C-style cast. pack_position widens order, row, tick and length to uint64_t before shifting them into place. unpack_mark narrows the packed word back into a uint8_t order, a uint8_t row, a uint16_t tick and a uint32_t length. sync_tick builds the ended mark with the tick minus one narrowed to uint16_t. sync_note narrows the int channel to uint8_t. estimate takes the difference between now_ms and callback_ms, which wraps as unsigned, and reinterprets it as int32_t so that a slightly stale snapshot gives a small signed delta. music_heard_position_at narrows into to uint32_t for tick_frame. All of these are plain value conversions between integer types, so each one maps directly onto static_cast with identical semantics.

I am choosing static_cast everywhere instead of brace initialisation or leaving some sites implicit. Brace initialisation would reject the narrowing conversions, and those narrowings are deliberate. Implicit conversions would drop the explicit marker at exactly the places where truncation happens on purpose. I have to watch precedence in pack_position. The old form relied on the cast binding tighter than the shift. The new form must keep the cast on the operand, as in static_cast<uint64_t>(row) << 8, and not cast after the shift. The int32_t conversion in estimate also needs care: it stays a conversion of the uint32_t difference to int32_t, and then widens to int64_t when assigned. That keeps the wraparound handling exactly as it is.

The same sweep covers the files that share this style. The event ring has its own pack and unpack, its frame store and its frame comparison. The ring and sync tests have numbered, matches and the fprintf arguments. The raster division chain and the matrix multiply wrap chain each nest several casts; the raster one carries a comment explaining the wrap, and I'll keep the same order of conversions so that behaviour stays the same. The mesh test accessors turn item pointers into Vertex, TexCoord and Triangle pointers. That only compiles as static_cast if items holds void pointers, which it probably does, but I still need to check.

No new tests are needed, since behaviour must not change. The existing event ring tests already exercise round-tripping every field and catching torn reads, and the capture test checks heard positions and events end to end. These tests should keep passing unchanged. That confirms the packing shifts and the narrowing are bit-for-bit what they were.